The encoding core passes its settings around as bare integers: quality, device, display mode and video codec. Their meanings live only in comments, in scattered local constants, and in numbers like "1 means Xvid" baked into preset tables. That makes it easy to compare a device against the wrong code, or to let a raw MP4.ini value leak into decisions. I want the core to work with named, typed choices. The INI numbers should stay the business of the settings store alone. Loading, saving and the chosen encoder presets, frame geometry and codecs must behave exactly as they do now.

Today `EncodeSettings` holds `qulity`, `platform` and `display` as ints. `DeviceOf` merely casts `platform` to `Device`. `EncoderPreset` keeps `displaymode` and `videocodec` as ints whose meanings sit in trailing comments. The geometry code defines its own `kFitFrame`, `kFit640Frame` and `kFillAndCrop` constants. It also tests `settings.platform == 0` directly, while the store's `PresetFor` table writes codecs as 1 and 0. Nothing ties these numbers together, so a mismatch would compile silently. I want typed values in the header so every consumer speaks in names. Only the store should translate to and from MP4.ini. Because of that split, the list positions in `SettingsChoices` stay plain ints: they really are list indices and the stored numbers, with -1 for no selection.

I'll add `Quality`, `DisplayMode` and `VideoCodec` next to `Device`. `DisplayMode` gets explicit values 0..3 in the order the old comment gave. The store converts on load. `QualityOf` maps 0 to good, 1 to normal and anything else to low, which is what `PresetFor` already did with raw ints, so the presets don't change. Device keeps its rule that a stored value outside the list becomes nano/Classic. `DisplayModeOf` returns the enum, and its default case still yields the 640 frame when nothing is chosen. `DeviceOf` goes away since `platform` is now a `Device`. I'm also dropping the int `display` field from `EncodeSettings`. Whatever still reads it, presumably the store or the dialog, needs a look so it uses the choices or the derived mode instead.

Elsewhere, the geometry functions (`CropSize`, `ScaleSize`, `PlanGeometry`) switch to the enum and lose their local constants. The preset tables name codecs. The test helper `Plan` casts its table codes into the enums. Tests should pin down the stored-display-to-mode mapping, the low preset for an out-of-range `qulity`, and nano for an unknown platform. They should also check that touch alone keeps the scaled size as its expand size.